Storing the present Rx/Tx frequencies or the uplink calibration into Doppler.SQF before anything has been tuned writes "NAN" into the transponder's line. That corrupts the user's table. When the present tuning is not a number, both store actions should refuse, leave the file and the in-memory entry untouched, and tell the user that nothing was stored.

Right now StoreRxTxFrequencies computes downlink and uplink from the target's current tuning and writes them through WithNumberFields and WriteTable. It never checks whether they are numbers, and StoreUplinkCalibration does the same with entry->uplinkKHz plus uplinkCalibrationHz / 1000. Before anything is tuned those values are probably NaN, and the line would end up with "NAN" fields. On success the entry's line and kHz fields are overwritten too, so the bad value would spread into memory as well. I want to check with std::isfinite just before the write and use a fixed refusal text in place of the WriteTable result. That keeps the existing flow, where a non-empty refusal skips the entry update and is reported. It also catches infinities, not only NaN. I'm not checking earlier in the target, because only these stores have to keep the file sane.

The existing RefusedStoresTouchNoFile table should get two cases, one per store path, each with a NaN tuning. They expect "The present frequencies are no numbers.\rNothing was stored.", an unchanged file and an unchanged entry. For the calibration case the NaN has to be in the calibration field, and for the tuning case in a frequency field.